The editor-cost benchmark keeps its own copy of the private Xvfb launcher that the tests already have. The only real difference is a bigger screen and access to the server's pid. Two near-identical copies will drift apart. The benchmark should reuse the test helper, with its larger screen and a way to read the server's CPU time.

Today the test's PrivateXServer always spawns Xvfb with a fixed "640x480x24" screen. It reads the display number from the -displayfd pipe and keeps the pid private in `server`. The benchmark's BenchXServer repeats the same posix_spawnp, pipe-reading and XOpenDisplay retry logic. It differs only in asking for "2560x1600x24" and exposing `pid` as a public member, because otherProcessSeconds needs it to measure the server's CPU time. Instead of keeping two copies, I'll make the screen a constructor parameter that defaults to the current value, so existing tests are untouched. I'll also add a const pid() accessor rather than making `server` public, which keeps the class's own bookkeeping (stop, kill) under its control.

The constructor becomes explicit now that it takes one argument. The accessor returns 0 when the server didn't start or was killed, and the benchmark should treat that value with care. The benchmark then constructs PrivateXServer("2560x1600x24") and reads x.pid(). It needs to include this header, which probably means the build wiring for the benchmark target needs a look. A quick check should confirm that the default tests still get a 640x480 screen and that pid() is nonzero while the server runs.